The command-line tool needs to hold up against several real-world mishaps. Today these cases are not pinned down.

- **Output targets:** `read -o` pointed at a named pipe or a device node should be refused before the board is contacted, and the node should be left as it was.
- **Lost output:** if standard output or standard error is full or closed, the run should fail with exit code 2 rather than report success.
- **Interrupted writes:** if Ctrl+C, termination or hang-up cuts a write short, the tool should say at which byte it stopped and that the board needs a Reset. Later commands should recognise that state.
- **Contended port:** another program reading the same port must not be reported as an unplugged device.

The CLI test today runs the program through `RunCli`, which starts it with a private `XDG_CONFIG_HOME` and collects its exit code, stdout and stderr. Everything it checks assumes that the streams work and that the program is the only user of the port. Nothing covers a signal arriving halfway through a write, or an output path that is not a regular file. The program's behaviour in those cases probably needs work elsewhere as well. I want these tests to state the expected behaviour precisely.

For the output target, I make a fifo in the test home and a character device with the numbers of `/dev/null`. Only root can `mknod`, so anyone else targets the real `/dev/null`, which a non-root run could not replace anyway. For each target I expect these outcomes:
- stderr reads "Impossibile salvare su file … : non è un file regolare".
- The exit code is 2.
- `lstat` still shows the same file type, and for the device the same `st_rdev`.
- `receivedBytes()` of the virtual board is empty, which shows the refusal happens before any exchange.

The GUI save path gets the same fifo case in its own test, so the rule probably belongs in shared saving code.

Closing a child's descriptor is awkward from `QProcess`. So I add a variant of `RunCli` that runs `/bin/sh -c 'exec "$0" "$@" N>/dev/full'` or `N>&-`. The `exec` keeps the exit code the program's own. A `Stream` enum, declared as a metatype, drives the rows in both modes:
- `image`, `report`, `check` and `verify` each lose stdout.
- `out` against a board started with `--refuse-output 3` loses stderr, because that is the stream it must write its failure to.

When stdout is lost, stderr must carry exactly one line: "Impossibile scrivere sullo standard output: " followed by a non-empty reason. When stderr is lost, only the exit code of 2 can be checked.

For interruption, the board runs with `--delay-ms 20` so the write lasts a few seconds. I wait until it has 20 bytes, which is the `W` plus 19 image bytes, then send SIGINT, SIGTERM or SIGHUP. The expected result has several parts:
- The process exits normally with code 1, so it must handle the signal rather than die from it.
- The one-line message matches the device path and a byte count of at least 19 and below 128.
- After 100 ms, the board has received exactly `W` followed by that many image bytes, so nothing is sent after the stop.
- A `QSerialPort` can open the port again, which shows the lock is released.
- Each of `read`, `test`, `verify`, `out` and `write` then fails with code 1 and the "attende ancora il resto di una scrittura interrotta" message.
- The `read` attempt creates no file.

For contention, the test opens the device `O_RDWR | O_NONBLOCK` before the program does, and a thread keeps polling and reading it, as `cat` would. Six `read` runs must each exit with code 1 and a "Errore comunicazione su <dev>: " message that never contains "scollegato", and the output file must not appear. I repeat the run because stealing bytes is racy, and each attempt may fail at a different point. A `qScopeGuard` stops the thread and closes the descriptor even when a check fails.

These tests need `QRegularExpression`, `QSerialPort`, `QThread`, `<atomic>`, `<thread>`, `<csignal>`, `<poll.h>`, `<sys/stat.h>` and `<sys/sysmacros.h>`. The CLI itself probably needs the matching work:
- a regular-file check before saving;
- flush and error checks on both streams;
- signal handling that finishes cleanly and records the partial write;
- a way to detect the waiting board;
- telling read errors apart from a vanished device.

I still need to look at how each of these is done there.